The headless front end's tests barely check what the dump and the snapshot contain. The dump test only looks for field names as substrings and one line of screen text. The snapshot test only checks the PNG signature and its 720 x 400 size. A dump with wrong values, broken JSON or badly escaped text would pass, and so would a snapshot with the wrong pixels. I want tests that read the dump as real JSON, pin the screen, cursor, DAC and text memory of a known moment, and confirm that the snapshot's pixels match the characters on screen. Tools that consume these files rely on them being right.

Today `DumpHasTheDocumentedFields` runs `os=windows` with `/?`, idles, dumps, snaps and presses Enter. It then searches the dump's text for strings such as `"mode": 3` and `"line_compare": 1023`, plus the second line of the Windows warning. For the PNG it reads bytes 1 to 3 for "PNG" and the big-endian width and height at offsets 16 and 20. `WaitCountsFrames` does the same kind of search for `"frame": 70,`. Every one of these checks depends on the exact spacing of the JSON. None of them shows that the file parses or that the values are correct: a wrong DAC, cursor or attribute row would pass.

So I parse the dump properly with a JSON reader from test support (`Json::parse`, reporting its error), and I decode the snapshot into a `Picture` with `read_png`. I need to check whether those helpers already exist or have to be written. Parsing is better than making the substring patterns stricter because it separates the test from the dump's formatting and lets me assert typed values: `mode` 3, `display_start` 0, `preset_row_scan` 0, `line_compare` 1023, `frame` and `time_ms` as numbers, and a cursor of three elements (1, 8, true). `WaitCountsFrames` can then assert `frame` equals 70 as a number.

For the screen I want whole rows, not fragments. A row comes out as 80 characters padded with spaces, but code page 437 characters become multi-byte UTF-8. So a small `row_of` helper counts characters by skipping continuation bytes before padding. Row 3 starts with FEh, which must show as a square, and its attr hex begins "fe072007". The DAC string has to be 1536 hex digits. The first eight entries are the EGA colours at 2Ah, entry 14h is brown "2a1500", and 38h and 3Fh are greys. `vram_text` must begin with the attr rows joined together, 8000 hex digits in all.

The snapshot check relies on the text being light grey on black. Every pixel must be either 0 or AAAAAAh. Each 9 x 16 cell then has lit dots exactly when its character byte in the attr hex is not 20h. The cursor's cell at zero-based row 7, column 0 (the cursor's 1, 8) is skipped because it blinks and the snap could land in either phase. I also require more than 200 lit cells, so a blank picture cannot pass by matching a blank screen. Rows that are entirely blank still count.

Escaping needs its own test, because the Windows screen never puts a backslash on screen. I use a `MachineFixture`, write the bytes `"`, `\`, 00h, 01h, 0Dh, 7Fh, B0h, FFh and `a` into text memory with attribute 1Fh, and call `host::dump_json` directly. The raw output must contain the escaped quote and backslash. The parsed first row must map 00h to a space, 01h to ☺, 0Dh to ♪, 7Fh to ⌂, B0h to ░ and FFh to a no-break space. The attr row must keep the raw bytes, beginning "221f5c1f001f011f0d1f". This pins the JSON escaping and the code page 437 mapping for control bytes separately from the screen-content checks.

The file's header comment has to describe the new scope. The includes grow to cover `<optional>`, `host/dump.h` and the JSON, fixture and PNG support headers.